The stereo-pair source given to the virtual cameras can be a path that is not a usable picture. It might be a FIFO, a directory, a device such as /dev/null, a picture only 1 pixel wide, or a PNG that is cut short. Such a source should be refused at once, without blocking on the read, and the user should get a plain reason that names the path. For a FIFO, for example, the reason should say it is a FIFO and not a file. A good picture should be accepted with an empty reason. Today a FIFO or device can make opening the camera wait forever, and a truncated file gives no clear explanation.

The JPEG, GIF, PNG and TIFF decoders are moving from reading a whole buffer to reading a ByteSource as they go. The PNG reader now pulls bytes through a SourceReader and no longer uses a stdio FILE, and it decides between "truncated PNG file" and "corrupt PNG data" by whether the reader hit the end. It also checks whether the file is plausibly long enough for the rows its header claims. Those messages are now precise enough to show to the user. The virtual cameras still have no way to vet a source path before opening it. So I want a camera_source_usable(source, why) check that returns a bool and fills in the reason. The camera can then refuse a bad source up front rather than discovering it while opening.

The check has to stat the path before it opens anything, because opening a FIFO for reading blocks until a writer appears. FIFOs, directories and devices each get their own wording ("a FIFO, not a file", "a directory, not a file", "a device, not a file"). The directory wording matches what the end-to-end test expects for a dropped folder, so the file-type check is probably shared code. A decode failure should pass the decoder's own message through after the quoted path. A picture that decodes but is narrower than 2 pixels must be refused too, because a stereo pair needs two side-by-side halves. That reason gives the size in the form "1 x 1 pixels".

The test should pin the exact reason strings for each kind of bad source: a real FIFO made with mkfifo, the temp folder itself, /dev/null, a 1 x 1 PNG, and a 64 x 32 PNG cut to half its length. It should also check that a 2 x 1 PNG is accepted and leaves the reason empty. The FIFO case shows there is no wait, since a blocking open would hang the test.